The stress test's host reset no longer fits the host: the window system is owned by a host context and no longer has a static reset. A fresh stress host should start from a new context with the library already loaded into it. That way the dictionary's pictures exist before any stream starts counting live resources, and they are not mistaken for leaks.

The stress header's freshHost calls host::WindowSystem::reset(), and ResourceCounts::now reads host::WindowSystem::current().liveDeviceContextCount(). The window system is being split up, and its static reset is going away: a host context now owns it, and a fresh context brings a fresh window system. The test kit's HostAccess::freshHost already does the right thing. It adds the contexts being dropped to its tally and renews the host context. HostAccess::liveDeviceContexts is the kit's count of device contexts. So I route both calls through HostAccess rather than reaching into HostContext directly. That keeps the stress test and the kit's leak check counting device contexts the same way.

The library is loaded per host context now, not into the tables that serve before any context exists. So freshHost has to call QuorvelLibrary::ensureLoaded after renewing the context. The stress environment's SetUp should call freshHost instead of loading the library itself. It is worth checking that ensureLoaded really reloads into each new context. A test should pin that ResourceCounts taken right after freshHost equal those taken after a stream that leaks nothing. That confirms the library's bitmaps exist before the baseline is taken.